Several objects can be freed by the code they call out to: a click handler that closes its form, a tick that takes its timer along, a resent destroy. Each such object keeps its own heap-allocated shared bool, and each call site keeps a weak pointer to it and tests `expired()`. This is repeated, allocates for every object, and reads differently from site to site. The wanted outcome is one common, lighter way to ask "is this object still alive after the call", used the same way in components, window adapters and timers.

Today the adapter holds `FAlive`, a `std::shared_ptr<const bool>`, and `TComponent` has the same field, handing out `AliveToken()`. Before sending or dispatching, `HandleMessage`, `MouseNotice` and `ResendDestroy` copy it into a weak pointer. Afterwards they touch `FLeftCommand`, `FResendingDestroy` or the skin manager only if the token has not expired. That works, but every object pays for a shared allocation just to mark its own death, and the idiom is spelled out by hand at each site. I will replace the field with a `TLifeMark` in both the adapter and `TComponent` and expose it through `LifeMark()`. Each call site then builds a `vcl::TGuarded` from `this`, which tests true while the object lives. The tests keep their meaning: `!alive.expired()` becomes `alive`, and `alive.expired()` becomes `!alive`. In this file the logic is otherwise unchanged.

The guard needs to find the mark through `LifeMark()`, so components and the adapter offer the same name. Users of `AliveToken()` or `FAlive` elsewhere go with it: the check box, the border form, title bar items, and the threaded timer's `TTickScope`, which now keeps a reference to the guard. The speed button watcher may also be dropped, but that still needs a look on its own. A test should free the object inside the dispatched call and confirm that no field is written afterwards. It should also check that a reentrant command still restores `FLeftCommand` when the window survives.